Exporting one photo at a time currently loads each whole image into memory before encoding it, even when it is upright and will be encoded only once. Large photos are slow and memory-hungry to export. A single upright export should stream from the file to the saver, and damaged files must still be refused.

Right now decode always reads vips-readable files with random access. It applies autorot, then calls copy_memory, so the whole picture sits in memory. Rotated pictures get a second copy_memory after turnedBy. That makes sense when the size estimate encodes the same Picture again and again. It is wasted for encodeFile, which encodes exactly once. I am adding a trailing defaulted parameter, reusable, to decode. The default keeps current callers unchanged, encodeFile passes false, and the friend declaration in the header needs the new signature. Streaming is only valid with no quarter turns and EXIF orientation 1, because autorot and turning need random access. In that case I open the file with sequential access and skip both autorot and copy_memory. Otherwise I keep random access. I also skip the post-turn copy when the picture is not reusable.

The catch is the truncation check. fail_on truncated now fires during the saver's pass, not during decode. So encodeFile on a truncated JPEG may report encodeFailed instead of unreadable. The test should accept either error from encodeFile. It should also check that calling decode directly, which is reusable, still reports unreadable.